The figure window opened from the report draws its axes on a linear scale only. Isotherm data often spans several orders of magnitude in concentration, and with a linear axis the low-concentration points bunch up against the origin, so the figure is little use for an article. The figure's axes should also be able to run on a logarithmic scale. The ticks should fall on round values (1, 2 and 5 per decade over a narrow range, powers of ten over a wide one) with labels that don't crowd each other, and the points and curves should be placed correctly on such an axis.

The axis code handles linear axes only. NiceTicks takes a range and a wanted count and uses NiceNumber to pick a step of 1, 2 or 5 times a power of ten. It returns an AxisTicks holding low, high, step and the tick values. TickLabel chooses between plain numbers and a mantissa with TimesPowerOfTen from the exponent of that step. Placing a value on the axis is plain linear interpolation between low and high wherever the drawing code does it. None of this works for a logarithmic axis: there is no single step, and even spacing in value is wrong.

I'll add a logarithmic flag to AxisTicks, set to true here through the aggregate initialiser, so the header has to gain that field. AxisTicks also gets two methods, Fraction and ValueAt, which map between a value and its position along the axis for either kind. The drawing code should call these rather than doing its own arithmetic. Callers in the figure code still need a look to switch over. On a log axis, Fraction returns NaN for a value that isn't positive, so callers must skip such points rather than draw them at some made-up place.

LogTicks picks the decades. Up to MostDecadesWithMultiples (two) decades it lists 1, 2 and 5 in each. It trims the list so it starts at the last round value not above low and ends at the first not below high, so the axis encloses the data with round ends. Over more decades it uses powers of ten only. Past MostLabelledDecades (six) it steps by a stride so that at most about six labels appear. The last exponent is rounded up to a whole stride so high is still covered. I could reuse NiceTicks on log10 of the range, but that would give fractional-exponent ticks like 10^0.5, which are no good as labels. Listing the round values directly is simpler and says what the axis should show.

Rounding is the main trap. A value like 1000 can come out as log10 slightly under 3, and its exponent would fall a decade short. TickLabel already corrects for this inline for multiples of the step. I'll move that into RoundedDecimalExponent, which nudges the magnitude up by 1e-9, and use it for both ends of the range. The top exponent is raised when 10^exponent still lies below high, allowing the same tolerance. The comparisons against low and high use the same 1e-9 margin, so a bound that already sits on a round value stays a tick rather than gaining one beyond it. When low and high are the same value, the range is widened by a factor of two each way so there is still an axis. Non-positive bounds can't have a log axis at all. The caller must only offer the log scale when the data are positive, and that check still has to be confirmed.

For labels, a log axis has no meaningful step; its step is left at 0, and the decimal exponent of 0 is no usable number. So TickLabel will take the exponent from the value itself on a log axis. The number of decimals then comes out as zero in the ×10ⁿ form, which suits ticks of 1, 2 and 5 exactly. The plain-number path for mid-range exponents is probably fine as it is, but I'll check that it prints 0.02 or 500 without spurious decimals.

Tests should cover several cases. One is a range within a decade, say 3 to 7, which should give 2, 5, 10. Ranges with ends exactly on powers of ten, such as 1 to 1000, should include both ends and nothing beyond. Seven decades should give a stride of two, and a single value should still give a sensible axis. Fraction and ValueAt should round-trip on both kinds of axis, Fraction should give NaN for zero on a log axis, and the labels should read correctly both for tiny and huge powers and for plain mid-range values.